On some serial ports, such as Wine on a pseudo-terminal or certain virtual port drivers, waiting for readable data doesn't work. The driver's character event fails outright or aborts every new wait at once, so a wait either errors out or spins. Waits should still end when data arrives, when the limit runs out, or on a wake from another thread.

Right now waitReadable arms EV_RXCHAR | EV_ERR once and issues an overlapped WaitCommEvent. Any immediate failure other than ERROR_IO_PENDING is returned as a failure. When GetOverlappedResult reports ERROR_OPERATION_ABORTED or ERROR_IO_INCOMPLETE, the loop just goes round again. That abort case exists for a purge from the controlling thread, but a driver that aborts every fresh wait turns it into a busy loop. A driver that rejects WaitCommEvent outright makes every wait fail. I want a per-open flag, eventsBroken_, that switches waits to looking at the input queue every kPollMs (10 ms). The sleep is done with WaitForSingleObject on wakeEvent_, so wake() still ends the wait promptly. The flag is reset in open().

An immediate WaitCommEvent error falls back unless isDeviceGone says the device has vanished. A removed device should still report DeviceLost. One abort is tolerated, since a purge causes exactly that. Two aborts in a row switch to polling, and any successful completion resets the counter. ERROR_IO_INCOMPLETE no longer gets a pass. I keep the event path instead of always polling because it costs nothing on good drivers. setError records why the port is polling, and the loopback test should print lastError() when the 100 ms timeout check fails, so a fallback shows up in the output.